The struct that describes one picture in the picture list is being renamed in the shared header, but every painter still takes and names its argument by the old type. The player painters in this file (ship, option, barrier, lock/sight, and the dispatching player-picture entry point) must follow, or the build breaks against the new header. The code should also read consistently, with the argument named for what it is: one entry of the list. What each painter draws, for every set and number, must stay exactly the same.

Right now every painter in this file takes a `const PictureSpec&` named `spec` and reads five fields from it. The player dispatcher `PaintPlayerPicture` reads `set`, `number` and `name` to pick a painter: set "100" with number up to 88 goes to `PaintShip`, set "45" to `PaintOption`, set "50" to `PaintLockPicture`, and the name "shi001" to `PaintBarrier`. Anything else gets an empty `Canvas`. The helpers read `width` and `height` for `MakeCanvas`, and `number` to pick a frame or variant. Nothing else about the struct is used.

The need comes from the declarations. The painter header now declares all six painters as taking `const PictureEntry&`, and the dispatcher in `PaintPicture` builds its table of function pointers with that same signature. If this file keeps the old parameter type, its definitions no longer match the header. `PaintPlayerPicture`, as declared in the header and stored in the `Painter` array, can then not link. The new name probably fits better, since these objects are rows that `PictureList()` hands out, not specifications in any looser sense. That is an inference about intent. The compile requirement is concrete either way.

I could have kept the old name working with a type alias in the list header and left this file alone. That would leave two names for one type across the painters, and the other painters (boss, enemy, background, effect, text) and the writer/layout code are all moving to `pic` and `PictureEntry`. A half-renamed codebase is worse than a mechanical pass. So I rename the type and also the parameter from `spec` to `pic` in the four local helpers and the public entry point, matching the sibling files. Every field access stays the same field: `pic.width`, `pic.height`, `pic.number`, `pic.set`, `pic.name`. The internal names of the anonymous-namespace helpers stay as they are.

The edge cases are the dispatch conditions, and I must keep them byte-for-byte. They are the `<= 88` bound on set "100", the `index >= 44` split in `PaintShip`, `index >= 19` in `PaintOption`, and `number == 1` for the sight and `number == 3` for the red lock diamond in `PaintLockPicture`. The fallthrough to an empty `Canvas` also has to stay, because `PaintPicture` relies on `width > 0` to move on to the next painter. No shadowing risk appears with the name `pic`, since none of these bodies has another variable by that name. Still, I'll check that the drawing helpers called here, like `Ring` and `DrawPlayerShip`, don't take a `pic` argument that could confuse a reader.

Other files need the same treatment, and the header and list source still need a look to confirm the struct's fields are unchanged. The useful check is that the whole project compiles against the new header. Beyond that, the written pictures and the layout sheet should come out identical to before for every list entry, especially the ship, option, lock and barrier frames, since this is meant to be a pure rename.